The JSON rows passed through for scripts still carry the raw host name. That includes line breaks, carriage returns, NEL and DEL characters. The JSON output should give the same name as sanitized at its source, with those control characters replaced, so script consumers never receive control characters from untrusted host names.

Right now the JSON rows from RowsAsJson give hostName byte-for-byte as received. The test pins "evil\tname\nwith\rbreaks\u0085\u00fc\x7f", with newline, carriage return, U+0085 and DEL intact. The tab-separated output already guards its line structure, but scripts reading the JSON still get line-breaking and control characters. I don't want a separate JSON-only filter. The better fix is to replace these characters where the name is first taken in, so every consumer sees one consistent value. The test comment should say "as replaced at its source".

For edge cases, the tab stays as it is, non-ASCII letters like ü pass through, and \n, \r, U+0085 and U+007F each become U+FFFD. Where the name is ingested still needs a look, because the source-side replacement belongs there. The test expectation should pin exactly this mapping: the tab kept, ü kept, and four replacement characters.